The test sources do not follow the project's formatting conventions. Lines run past the column limit, and braced initializers have no inner spaces. The files should be reformatted to the house style so they read consistently, and so that later real changes do not get mixed up with whitespace noise.

In this file, asLeft builds a left-button copy of a mouse event. It sets the buttons to LeftButton for a MouseButtonPress and to NoButton otherwise. It then constructs the QMouseEvent on two long lines that go past the column limit the other test files are now being wrapped to. The behaviour is fine. The problem is only layout: the declaration of buttons and the make_unique call are too wide.

I break the buttons declaration before the assignment and rewrap the constructor arguments with a continuation indent. Every token stays the same and stays in the same order, so behaviour cannot change. The same style runs through the other test sources, such as the spaced braces in the atlas Setup and the wrapped QCOMPARE and mouseClick calls. Running the formatter over everything is better than fixing files one at a time. No new test is needed. The existing tests, including whatever uses asLeft, should simply still pass.